Duplicate searches and grouping runs need proper modal behaviour. While one is running, nothing stops another command from starting or the list from being closed under it. A large automatic whole-file duplicate search also gives no progress window before it reaches its first voice. The dialogs interface should let the application keep a run modal and show that window early.

The CatalogueDialogs interface has a pure virtual for duplicateOptions and another for showDuplicateProgress, which shows or updates the modeless progress window and reports whether the user confirmed a stop. Nothing in it tells the front end when a search or grouping begins or ends on a particular list. So the application cannot lock other commands or stop the list from closing mid-run. There is also no way to open the "Searching for Duplicates..." window before any progress exists to report. The library side is gaining SearchStatus and GroupStatus events and copy and sort helpers, and the run needs a matching hook here.

I'm adding beginCatalogueRun(VoiceListView&) and endCatalogueRun() as a pair, plus showDuplicateProgressWindow(). VoiceListView only needs a forward declaration. I give the new hooks empty default bodies instead of making them pure virtual, so existing implementations and test doubles still compile. The comment points to banklib::catalogueRunList() for naming the list during a run. That accessor probably still needs adding, so its presence needs a check. Tests should confirm that begin and end are paired even when the user cancels, and that the window shows before the first voice of a large whole-file search.